Joining a Windows domain hands the domain, workgroup, user and realm names to the join tools (nmblookup, net, kinit) and writes the realm into krb5.conf. A name that begins with "-" is read by those tools as an option, and a realm that begins with "#" turns into a comment in krb5.conf. Either way the join goes wrong in confusing ways. Such names should be refused up front, whether the user typed them or the domain lookup reported them. A refused join must leave the previous settings as they were and write no krb5.conf.

Today the join calls kinit with the principal as a bare argument, in the form "kinit administrator@CORP.EXAMPLE.COM". The user, domain and workgroup go to net and the other tools as given. The realm comes back from the domain lookup and goes straight into krb5.conf. Nothing stops a leading "-" from being parsed as an option, for example a user of "-c/tmp/cc" or a domain of "-corp.example.com". Nothing stops a realm of "#CORP.EXAMPLE.COM" from becoming a comment line either. The existing checks already turn away "%", newlines and similar characters, so these names are simply a gap in that same validation.

I want to refuse these names before any tool runs, using the checks the hostile-input cases already go through. That means a user, domain or workgroup that starts with "-", and a realm that starts with "#". The realm check has to apply to the realm read back from the lookup, not only to the one the caller passes. When that realm is a comment, the join should fail in the realm step, report "WINIGetRealm=Error System.", restore the prior state and leave no krb5.conf behind. On top of the checks, I will put "--" before the principal in the kinit call. kinit takes the principal as its only positional argument, so the marker costs nothing. I will not rely on "--" alone, because I am not sure every net subcommand honours it the same way. Refusing the names stays the main defence. The krb5.conf writer, QAVOWinICreateKrb5Conf, should also reject realms starting with "#" or "-" on its own. The leave path should reject a user such as "-d10" without calling net at all.

For tests, the ADS join with a given KDC must now expect the kinit command line with "--". The hostile-input table gets the four new names: the option-like user, domain and workgroup (the workgroup under type 0), and the realm starting with "#". Each must make Run return -1. A separate test rewrites the scenario's "realm " line so the realm becomes a comment. It then checks the error text, that the prior state is restored, and that krb5.conf does not exist.